The ethernet update comm test file depends on gmock only for one matcher, which checks that a connect error code is 10049 or 10061. That ties the test build to gmock when plain gtest would do. Remove the dependency and keep the check just as strict.

The test RefusedBadAddressAndUnconnectedLink parses the numeric error code out of the "Failed to connect to reader. Error (" line. It then asserts with EXPECT_THAT and ::testing::AnyOf that the code is either 10049 or 10061. That one matcher is the only reason the file includes gmock/gmock.h. Everything else in it uses plain gtest macros. So I can drop the include and write the check as EXPECT_TRUE on the two equality comparisons joined with ||. The code can vary with how the OS rejects a bad address, which is why both values are accepted.

EXPECT_TRUE by itself would only report "false" on failure, with no hint of what came back. I add << code so a failing run still prints the actual value, much as AnyOf would. The later EXPECT_EQ against prefix, code and net::SystemErrorText(code) stays as it is. The build target probably still links gmock and may need a look, but that is outside this file.